The benchmark programs name their own helper functions in PascalCase: Save, SaveSeconds, LeftBehind, SaveInChild, KillInPlaceSaves, and the shared Seconds, SampleCollection, SampleJournal and HeapInUse. The library they measure uses lower camelCase, with names like saveCollectionFile, loadCollectionFile, writeCollection and listVersions. Within a single benchmark, these two styles sit side by side. The benchmarks should follow the project's camelCase convention for free functions so they read like the rest of the code. What each benchmark measures and what it prints must stay exactly as it is.

The save benchmark has its own local helpers in an anonymous namespace. Save writes a collection and reports a failure on stderr. SaveSeconds times it over kRuns runs. LeftBehind counts what is left in the folder after a killed save. SaveInChild forks a child to do the save. KillInPlaceSaves kills in-place saves at random moments and checks what then opens. SaveSeconds and KillInPlaceSaves use the shared helper Seconds, main uses SampleCollection, and the file calls library functions written in camelCase. Nothing is broken. The problem is only the two naming styles, and it is the same in the other benchmarks: Median, Load, WriteCollections, PlainRead, SampleJournal and HeapInUse.

I am changing names and nothing else. Each helper becomes the camelCase form of its current name: save, saveSeconds, leftBehind, saveInChild, killInPlaceSaves, seconds, sampleCollection and so on. I considered keeping the PascalCase names and adding camelCase aliases, but that would leave two spellings, which is the inconsistency I want to remove. Renaming the shared helpers in the same change as their callers means no file ends up calling a name that no longer exists.

The one spot that needs care is killInPlaceSaves. It already has a local double called saveSeconds that holds how long a save of the old entries followed by a child's save of the new ones takes. After the rename, that local shadows the new free function saveSeconds inside killInPlaceSaves. The name is in scope from its initializer onward, but the initializer only calls seconds, save and saveInChild. The rest of the function uses the local only as a duration, so the code still works. The compiler may warn about the shadowing if those warnings are on, and I will check that. There is a similar pattern in the read benchmark, where locals named save and load hold timings next to seconds and plainRead. I should confirm that no free function with those names is visible in that file.

The shared helpers are declared in a common header used by all the benchmarks. That header has to change together with the callers. I also need to search the project for any other use of Seconds, SampleCollection, SampleJournal or HeapInUse, for example in tests or tools built from the same sources. Any I miss will fail to link or compile, so the build will catch them, but I would rather find them first. The call signatures stay the same, including the optional run count passed to seconds, so no call site needs anything beyond the new spelling.

Behaviour must not change. The save benchmark still writes twelve versioned saves before measuring. It still times the plain, versioned and hard-linked in-place saves. It still runs the kill loop only when a count above zero follows "--kills". The printed formats and their texts are unchanged, and the folder is still removed at the end.

No new test is needed, since this is a rename. The check is that every benchmark target builds without new warnings and prints the same kinds of lines as before. For the save benchmark, a short run with a small count and a few kills should show the kill loop still working. The counts of old, new and neither should still make sense, and the number of files left behind should still be reported.